The test that types into a combo box edit and then presses Enter relies on a fixed sleep before it checks that no item was added. That is slow, and it is racy on a loaded machine. The check should instead wait deterministically until Enter has actually been processed.

Right now, checkTypedTextStaysText posts WM_CHAR for "12a" and calls pressKey(edit, VK_RETURN). It waits until textOf(box) reads "12a", sleeps 200 ms, and then asserts that CB_GETCOUNT is zero. The problem is that the text wait can succeed before Enter is handled, because the characters already arrived before the key. So the Sleep is the only thing holding the count check back until Enter has run. That is a guess: if the machine is slow, the count can be read too early and a bug slips through. If the machine is fast, the test wastes time.

My plan is to post one more WM_CHAR ('b') after the Enter press and wait for "12ab". Posted messages to the same window are handled in order, so once 'b' shows up, Enter has already been dispatched. Then the Sleep can go away. This probably depends on pressKey posting its messages rather than sending them, and I should check that. A longer sleep would still be a guess, so I'm not using one. The test should still pin two things: the text stays as typed, and the item count is zero.